The filter editor understands typed values more narrowly than the rest of the program. A date row is accepted only as year-month-day joined by hyphens in ASCII digits. A number row is accepted only in ASCII digits. Elsewhere, the same column takes "2024/3/5", "2024.3.5" or full-width digits. So a user can store a value in a column and then be told "你录入的日期型数据有误" or "你录入的数值数据有误" when filtering on that same value. The filter dialog should accept and read dates and whole numbers exactly as the data set does, so that typing behaves the same everywhere.

Today this file has its own helpers. parseDate runs QDate::fromString on the trimmed text with the single form "yyyy-M-d". parseInt32 trims the text, calls toInt and writes the result through an out pointer. checkRows uses both to reject bad Date and Number rows unless the value is the null word. buildCondition uses them again to bind a Date as "yyyy-MM-dd" text and a Number as an int. The data set, meanwhile, normalises typed text on its own path. storedDateText maps digit forms through asciiNumberForms, turns '。' into '.', and allows '-', '/' or '.' as the separator. The two paths disagree, and the filter is the stricter one.

Rather than widening the local helpers, I am dropping them and calling typedDate and typedInt from platform/DataSet.h. typedDate reads a date through storedDateText, so the filter accepts exactly what the data set would store. typedInt goes through asciiNumberForms and rejects anything outside the int range. Copying the regex or the digit mapping here would just create another rule to drift. Other places in the project are moving to the same shared readers, including the batch-entry check, admission import and the unit dialog, so keeping a private variant here would leave the filter as the odd one out.

A few details need care. In buildCondition, the Number branch still has to test f->kind as well as whether the number parsed, because text-kind fields must keep their raw string value. The bound date keeps its "yyyy-MM-dd" form, and rows holding the null word still skip both checks. Tests should show that "２０２４/３/５" and "2024.3.5" pass checkRows and bind as "2024-03-05". An impossible day such as "2024-2-30" must still be rejected. Full-width digits in a Number row should bind as an int, and a value beyond the int range should be refused with the number message.